Refreshing every satellite in a file from a transponder list works only inside the command-line fill-all routine, which prints its report straight to a stream while planning. Other callers, such as tests or a different front end, need the same plan, meaning the report lines and the row changes, without going through that command.

Today RunFillAll walks the satellite rows itself. For each row it takes the id, builds the target with TargetOf, and reads a position from the name. It finds the listed satellite, computes fits and a Refresh, and writes each line to the output stream. It also gathers the PlanFill changes into a local vector. Because of that, the planning is tied to the ostream and to the command, and it cannot be checked apart from the write.

I'll move the loop into the fill module as PlanRefreshAll, declared next to RefreshOf. It returns a small struct that holds the lines and the changes. Returning strings, instead of passing in an ostream, keeps the module free of I/O, so a caller decides whether to show the lines, ask the user, or write.

The messages have to stay word for word the same. That covers no position, FillError text, no channel fits, gone, kept and new rows. Unlike the ostream version, the symbol rate and row ids now go through std::to_string. The Quoted helper moves into the module too.

RunFillAll is left with printing the lines, writing the changes unless it is a dry run, and reporting the count. Its ChannelRows include probably becomes unused, so I'll drop it.

A test should pin the lines and the changes for a mix of cases: a satellite with no position, one not found, one where nothing fits, and one refreshed with kept, gone and new transponders. It should also check that the skipped satellites add no changes.